The screen saver can only play a picture list or a Flash list. Users want a third kind, a list of video files, that plays on every monitor with optional sound. Today the saver ignores a configured video list: nothing is read for it, so that choice starts nothing. The video entries, their count, the sound choice and the monitor setting need to be loaded so a video round can run and be remembered.

At present LoadActiveList reads an entry count and entries for listKind 0 and listKind 1 only, using ScreenTotal/ScreenList and FlashTotal/FlashList. RoundSection maps those two kinds to a section name and returns nullptr for anything else, so a video round would have nowhere to be saved. For listKind 2, which the settings file probably writes as Type=2 under RandomWhat, I read VideoTotal from Amount and the entries from a VideoList section, mirroring the flash branch. RoundSection also maps 2 to VideoList, so the no-repeat round sits under the list's own name, as the comment there intends. I read VideoSound (default false) and VideoMonitors (default 0) from Misc next to FlashSize. I read them whatever the list kind, like FlashSize, so the ActiveList fields always hold a value.

I leave VideoMonitors exactly as stored. The form clamps anything outside 0 to 3 to its default monitor mode, which keeps the loader a plain reader. The ActiveList struct needs the two new fields, and the screen form uses them. Tests should cover a three-entry VideoList with Type=2 that plays on every monitor, and a list whose files cannot be played, which should warn once and leave the monitors black.